When a window with the focus somewhere inside it moves to a new parent, the focus is lost. This happens, for example, when the combo box's list opens through the top-level window and the focus is on its surface or its edit box. Qt also fires focus-lost and focus-gained notices that the user never caused. Every control now has to guard against this itself. Moving a window to a new parent should keep the focus where it was and send no such notices, the way Windows behaves.

Right now the combo box works around this in its own reparent helper. Before calling window().setParent, it notes whether the surface or the edit part has the focus and sets reparenting_. Afterwards it restores the focus by hand and clears the flag, presumably so its focus handlers ignore the notices. The real defect is in plat::Window::setParent. It only records w->hasFocus() and suppresses notices on the moved window's own ref. So a focused descendant, such as an edit box's inner editor, loses the focus, and the children's listeners still hear Qt's blur and focus.

I'll fix this once in setParent and not in each control. The fix records QApplication::focusWidget() if it is the widget or inside it, and raises suppressNotices on the window and on every recursive native child while Qt moves it. Then the combo box calls window().setParent directly, and the helper, its declaration and reparenting_ go away. Anything else that reads reparenting_ still needs checking. The test should move a holder with the focus on a nested surface or edit box, both ways. It should assert that the focus stays there and the listener logs nothing. Afterwards it should check that blur and focus notices flow normally again.